The shortest round-tripping text of a double (so "0.1", "1e-07", "inf") is written out by hand in several places: the score report has its own private helper, the fit code keeps another under a different name, and other code and tests call yet another spelling. These copies can drift apart, and then reports, checkpoint mismatch messages and journal rows may stop agreeing on how a number looks. There should be one shared way to write a double exactly, used by all of them.

The score report keeps a file-local helper, exact, that writes a double with std::to_chars into a 32-byte buffer. It uses that helper for the catchment area in the water balance header, for the value and bound of each parameter near a bound, and for defined scores in the CSV rows. The fit code declares and defines its own shortestText doing the same thing. Checkpoint bound mismatches and the journal test call exactText, probably yet another copy. That makes three names for one rule, and nothing keeps them alike.

I will put shortestText in the app-level number_format module, next to formatNumber, in the tamru namespace. The fit header drops its own declaration and pulls the name in with a using-declaration, so existing callers in fit keep compiling under the same name. Its definition in the fit source goes away so there is only one. The report then includes the shared header and calls shortestText in place of exact, and the search state and journal test swap exactText for it. I would rather move the helper up a level than have the report include a fit header just for number text, because number formatting is not a fit concern. The output stays byte for byte the same, since the body does not change: std::to_chars in its shortest form, which also writes inf and nan. For the CSV, a reason is still quoted only when the score is undefined.

Tests should pin down that "0.1", "1e-07" and "inf" come out exactly, that the journal rows still match shortestText of each value, and that the score CSV and the parameters-at-bounds text print the same as before.